Many failure paths repeat the same two steps: show the message box, then return a failed outcome that carries the same text. Every copy can drift, either in the wording or in forgetting one of the two halves. Each of these sites, the installation-log write included, should report failures one single way.

When AppendInstallLogEntry fails, OfferInstallationLog builds a box string that names the path, the reason and "The log is unchanged". It passes that string to ctx.dialogs.message and then wraps the same string in OperationOutcome::failed with FailureCause::FileProblem. The palette fileProblem helper, the read path's failWith, the transfer timeouts and the line-loss reporting all repeat this show-then-fail pair by hand. I'm putting it into one ShowFailure(dialogs, cause, text, optional title) in core/device/shown_failure.h. It takes Dialogs rather than Context, because the palette helper only has a Dialogs. Keeping several local helpers would leave the duplication in place.

In this file only the call changes and the shown_failure.h include is added. The message text, the cause and the success path stay the same. Elsewhere, the transfer timeouts set StoreFailed after the box is shown, and that order must stay. A test should check that a failed append shows exactly one box and returns FileProblem with the identical text.